The queue page benchmark compares opening a page of a 200-program queue against a plain list view of 200 names. It reports only a wall-clock ratio, and wall time moves with whatever else the machine is running. On a busy build or CI host the ratio can swing enough to hide a real regression or to suggest a false one. I want the benchmark to also report what the open costs in the UI thread's own processor time, with per-widget medians and a median paired ratio. The existing wall-time figures should stay as they are.

Today queuePageOpens times each widget with a QElapsedTimer inside openMs. The timing covers building the widget, resizing it to kPageSize, showing it and forcing a repaint. The two opens in each iteration alternate order so that neither always runs second. The benchmark keeps three vectors: plain, page and ratios. It reports their medians as list_view_ms, queue_page_ms and ratio, and page time becomes the manual iteration time. Everything is wall clock. If the scheduler preempts the thread mid-open, or another process competes for the core, that time counts as the widget's cost. The paired ratio softens this but cannot remove it.

What I need is a second measure that counts only the work this thread does. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It covers the UI thread, not the whole process, so any helper threads Qt might run don't blur the figure. I'll add a small threadCpuMs helper that converts the timespec to milliseconds. I also need to include <ctime>. The file already includes <sys/resource.h>, so it is POSIX-only and nothing new is lost on portability. getrusage is the other option that header suggests, but it is process-wide and coarser, so it is a worse fit for a sub-second open.

openMs has to return two numbers now. I'll replace it with open, which returns a small OpenCost struct holding wallMs and cpuMs. Both readings are taken around the same make/resize/show/repaint span. Returning a pair or adding an out parameter would also work, but named fields read better at the call sites. The wall timer still starts first and is read at the same point as before, so the wall numbers mean what they meant. The loop keeps its alternating order but records both costs per side. I'll also rename the vectors to plainWall, pageWall and wallRatios, and add plainCpu, pageCpu and cpuRatios. The existing counter names list_view_ms, queue_page_ms and ratio stay unchanged, because anything reading them should keep working. The new counters are list_view_cpu_ms, queue_page_cpu_ms and cpu_ratio. The iteration time stays on page wall time, and the header comment should say that ratio is wall time and cpu_ratio is processor time, each the median of paired runs.

The parity check that decides order used plain.size(). It now uses plainWall.size(), which grows by one per iteration just as before. One edge case is a zero CPU reading for the list view, which would make the ratio infinite. With 200 items laid out and painted that seems unlikely, given the clock's nanosecond field. Still, the median over 30 iterations tolerates an occasional outlier. CPU time also leaves out time spent blocked, for example on a compositor or X round trip during show. That is a limit of the measure, and the reason to keep both numbers rather than swap one for the other.

Separately, the streamedInstallCpu check reads cards.first()->statusLine()->text(). QueueCard probably now offers a statusText() accessor, so I'll switch to it. That also collapses the condition onto one line. This depends on that accessor existing and returning the same text the status line shows, which I still need to confirm in QueueCard.

To verify, the benchmark should run and emit all six counters for queuePageOpens. The CPU values should be positive and no larger than the matching wall values, give or take clock granularity. Under an artificial load on the machine, cpu_ratio should stay steadier than ratio. That stability is the whole point of adding it.